The pending-file tests keep their own private helper for listing a folder's file names in sorted order. Other tests, probably including the new merge tests, need the same listing. Make that one helper shared by all tests instead of each test file copying it.

In this test file, an anonymous-namespace function `namesIn` walks a folder with `fs::directory_iterator`, gathers each entry's filename, and sorts the names. That is the only reason the file includes `<algorithm>`. The shared test header already provides `TempFolder` and `readAll` in `juanzhi::test`. New tests are being written, probably for merging books, and they will want to check that only the expected files are left in a folder. So the listing belongs in that header, not copied into each test file. The other choice, keeping a private copy in every test file, would let the copies drift apart.

I'll move `namesIn` into the shared header unchanged as an inline function. The header then needs `<algorithm>` and `<vector>`. This file drops its copy and its `<algorithm>` include and picks up the helper with `using test::namesIn`. The behaviour is the same, so the existing pending-file tests should pass untouched. They are enough to check the move.